ReadFile::fileOpen refuses a folder but opens anything else it is given. If a program input names a named pipe, the open waits until some writer shows up, and the run hangs. A device such as /dev/null or a terminal is opened and read as though it were a file. The XML loader and the read-fault check each do their own stat-and-open dance instead, in different ways. Every input the program reads on its own should open without waiting and only when it is a regular file. Anything else should be refused with a clear reason, and all readers should agree on that.

Today fileOpen asks std::filesystem::is_directory on the name and returns false for a folder. Otherwise it opens the stream on the name directly. For a FIFO, the ifstream open blocks in open(2) until a writer appears. A device is read as if it were a file, and nothing stops a terminal from becoming the controlling one. parseXmlFile has already solved this locally: it stats the name, opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and clears O_NONBLOCK again. readFault in another file does a stat-based check of its own. I want one shared openInput in this file that the three callers use. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and reports EISDIR for a folder and ENODEV for anything else that is not regular. It then makes the descriptor blocking again. On refusal it closes the descriptor and restores errno. A matching inputFault turns that errno into "it is a folder", "it is not a regular file", or strerror's text.

fileOpen has a snag: std::ifstream cannot adopt a descriptor. Reopening by name would bring back the race, because a pipe could be swapped in between the check and the stream's own open. So I open the stream through /proc/self/fd/N, which names the file already checked. If that fails, for example where /proc is not mounted, I fall back to the name, because there the check is the best available. I save errno across closing the temporary fd so callers still see the open's error. The header comment must say that fileOpen now refuses pipes and devices and sets errno.

A test should fork a child per case with an alarm, so a blocking open kills the child rather than hanging the run. The cases are a plain file (opens and reads its line), a FIFO, /dev/null, /dev/tty, a folder and a missing name. For each refused case but /dev/tty it should check the errno and the fault text, and that fileOpen is false.